Each state notifier header pulls in the full API service header, and the auth one also the storage service header. Every screen that includes a notifier therefore recompiles whenever the service changes. Notifier headers should stop depending on the service definitions, with behaviour unchanged.

Today TreatmentNotifier holds an ApiService by value, so its header must include the service header, and every file that includes the notifier header pulls it in too. The same holds for the patient, billing, report, notification, dashboard, dental chart and auth notifiers. Auth also holds a StorageService by value. I will keep each service behind a std::unique_ptr, forward-declare ApiService (and ApiResponse, which the Request alias names), and create the instance in the constructor with std::make_unique. A full pimpl of every notifier would also work, but it is heavier than this one member needs.

The destructor has to be declared in the header and defaulted in the .cpp, where ApiService is complete, or unique_ptr's deleter won't compile. Call sites change to api_-> and *api_. api_ is set in the constructor, so it is never null. Headers that relied on the service header for other names need their own includes. The dental chart one probably needs nlohmann/json directly. A test should pin that fetchTreatments and sendChange behave as before.